When a request has an overall deadline, the wait for the server's response headers can still run well past it. That wait uses WinHTTP's own receive-response timeout, which defaults to 90 seconds. A slow server can therefore hold a call far beyond its deadline. Requests should give up once the remaining deadline is used up.

Today WithinDeadline works out how much time is left and clamps each of the four timeouts passed to WinHttpSetTimeouts: resolve, connect, send and receive. The cut lambda uses the remaining time whenever a limit is unset (zero or less) or larger than what is left. WinHttpReceiveResponse's wait for headers is not one of those four. It is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which stays at its 90-second default. So a server that accepts the request and then stalls before sending headers is not bounded by our deadline.

The fix is to set that option on the same request handle, with the same cut applied to limits_.receiveMs. This keeps the header wait consistent with the other clamped phases and never beyond what is left. The value needs a cast to DWORD. I don't check the return value, which matches how WinHttpSetTimeouts is called here. A test should have a server that accepts the request but delays its headers past the deadline, and confirm the request fails at about the deadline rather than after 90 seconds.